The tests build MainWindow by listing every CommandLineOptions field by position, with a long run of empty strings and bools. This is hard to read, easy to get wrong, and breaks everywhere when a field is added. Tests should state only the options they care about, such as quiet or keil.

Right now TestMenus::makeWindow builds its options with a twelve-value positional initializer. The value true sits in the quiet slot and the keil argument sits in its own slot, so the meaning depends on field order. The same literal is repeated across the other test files. Some pass false for quiet and really just want default options. Others pass true and want a quiet window. I'll put one shared helper, quietOptions(), in a test header, windowoptions.h. Each test then takes that and sets the one field it needs, for example options.keil = keil here and options.file in the settings test. Tests that passed all defaults can just use CommandLineOptions().

A designated initializer would depend on the C++ standard in use, and it would still have to list the fields it names in declaration order. So I'm going with a helper plus assignment instead. I still need to confirm that a default-built CommandLineOptions really equals the old false-and-empty values. If it does, the windows these tests build should behave the same. The menu tests that depend on keil should keep checking both branches.